When a competition's line A game store (A/A.sql) is emptied, filled with garbage or deleted, opening the competition's games shows only "Le concours n'a pas de parties à afficher." That reads as a competition without games. It hides the fact that a file is damaged or missing, and it gives no hint of which file or which competition. The user should instead be told which file is damaged or missing in which competition and be asked to restore it from a backup. The file itself must be left untouched.

Today the Etat_parties constructor reads every line through GESTION_BD_SQLITE_DATAC when no tot is passed in. It cuts the result to the number of titles. If the first line or its first round is empty, it throws a generic CarreauError. A line A store that is empty, garbled or absent therefore ends up in that same "no games" branch. A saved draw always gives line A its rounds, so an empty line A after reading means the file is damaged, not a real empty competition. I will put that check in a new lignes_endommagees helper and call verifie_presence right after the read, while the result is still untruncated. The call runs only when m_tot or its first line is empty. The helper throws naming the file and the competition, and it uses a separate message for a missing file. Garbled pages are probably reported by SQLite as SQLITE_CORRUPT or SQLITE_NOTADB. SqliteFile::fail is being changed to map those codes to message_fichier_endommage, so the constructor doesn't need to handle that case itself.

If the generic branch is still reached, I will improve its message by naming the competition through designation_concours, falling back to "concours" when that is empty. A test should run over the emptied, garbled and absent cases. It should check the exact message each time. It should also check that A.sql's bytes are unchanged afterwards, so nothing ever rewrites or recreates the damaged store.